Resolver holding on an expression tree is not reliable when the resolver changes. Setting a resolver on a tree should leave exactly one holder per node. Setting the same resolver again must not add holders. Switching to another resolver, or to none, must release every holder on the previous one, so it is deleted once nobody else holds it. The expression list should also move without throwing, like the other containers.

ZtExpression::reference walks the tree and gives each node a holder on the resolver. CountingReference counts those holders, and HolderCountFollowsTheNodes already checks the count for a single resolver over the tree's lifetime. What has never been pinned down is replacement. I suspect reference() takes a holder on the new resolver without first dropping the node's hold on the old one, or takes a second holder when the resolver is the same. That needs a look in the node code. The fix belongs per node: release the old resolver only when it differs from the new one, then take the new one.

The edge cases drive the test. Three nodes give a count of 3. Calling reference(first) a second time must keep it at 3 and must not delete it. Calling reference(second) must delete first, which the tree was its only holder of, and leave second at 3. Calling reference(nullptr) while the test holds second itself must bring the count to 1 and delete nothing. Resetting the tree afterwards must not touch second again. Only after the test gives up its own holder and deletes second does the deleted flag reach 1. The checks before that final step prove that neither a null resolver nor tree destruction released second a second time.

Alongside this, the other containers are getting noexcept moves. So I add a compile-time check that ZtExpressionList is nothrow move constructible and assignable, matching the checks for the file and string lists. If the check fails, the list's move operations need attention too.